Clicking INITIALIZE today only unlocks the panel and shows the status line. It never actually initializes the instrument, and starting the program does nothing to find or set up the controller. The operator wants startup and INITIALIZE to run the real instrument initialization. At startup this should happen once the main window is visible, so the search for the controller runs in front of the operator. Tests that merely show the window must not trigger it.

Right now cmdInit_Click is a placeholder. It calls Panels_Enable(true), Controls_Enable(true) and Status_Show(true), and nothing talks to the instrument. The context already holds an init object, ctx_.init, built in Program. So INITIALIZE can simply call ctx_.init->Instrument_Init(), and the panel unlocking becomes that routine's job. I should check that Instrument_Init really does enable the panels and controls on success, or the panel stays locked. Form_Load also has to open the maglink link, so it calls ctx_.maglink->Open() before the rest of the setup.

For the startup run I'm not calling init from Form_Load or the constructor. The port search can take a while, and the flush may wait up to kFlushLongest on a chattering line. The window should already be on screen by then. So I override showEvent and defer with QTimer::singleShot(0), which runs the init from the event loop after the show.

Two flags guard it. activated_ makes it fire only on the first show, so re-showing after a minimize doesn't re-initialize. initOnShow_ is off by default and set through Activation_InitEnable, so only the program opts in and tests that show the window don't start a search. Tests should pin down both: a window without the opt-in never calls Instrument_Init, and one with it calls it exactly once across repeated shows.